In a network game, the in-game status line ("White to play: …", "White wins: …", "Draw") is drawn at the bottom of its panel. The chat's newest lines and its input sit in the same area, so the two overlap. In network games the status line should sit clear of the chat.

The HUD also needs a way to show a short translated notice in place of the usual status. The notice should stay until the next turn begins or the round ends.

At present `RenderStatus` draws the status text at a fixed y of 572 with a scale of 1.3. It centres the text on x 400 within 480 units of room. It has no idea whether a chat is on screen. `GetStatusText` builds the line only from `result_`, the current player and the labels. I'll add a `status_above_chat_` flag with an inline setter, defaulting to false so that local games keep the 572 position. `RenderStatus` will pick 532 when the flag is set. The playing state sets the flag once at HUD creation from `IsNetworkGame()`. I'm not measuring the chat's real height, because a fixed offset keeps the HUD independent of the chat object.

For the notice, `notice_` is a translated string, and `GetStatusText` returns it ahead of the result or turn text whenever it is non-empty. Both `SetCurrentPlayer` and `SetResult` clear it, so a stale notice can't outlive the next turn or the round's result. Notices use the normal colour while the round runs, since the colour still follows `result_`. Tests should pin down three things: a notice overrides the status text, each of those two setters clears it, and the y position follows the flag.